The command-line PNG export builds its transparent picture from an icon with its own code, while copying to the clipboard and other places need the same picture. One shared way of producing an icon's picture with its transparency is wanted, so that every place gets the same result and the logic lives in one spot.

Today ImageAsPng decodes the icon with DecodeIcon. If the decoded image has no alpha, it writes each pixel's alpha from the mask, 0 where the mask bit is set and 255 otherwise. It then encodes image.Pixels with EncodePng. The clipboard copy in TIconDirectory now also wants this picture next to its bitmap, and probably the PNG import and export paths do too. Keeping a private copy of the mask-to-alpha loop here would let the two drift apart. So I am moving that loop into IconPicture in graphics/icon_picture.h, which takes a TIcon and returns the 32-bit bitmap, and ImageAsPng just becomes EncodePng(IconPicture(icon)).

IconPicture has to keep exactly the behaviour removed here. An image that already has alpha stays as it is, and a masked image gets alpha 0 exactly where its mask is set. A test should pin down both cases: a masked 24-bit icon whose masked pixels come out with alpha 0 and the rest with 255, and a 32-bit icon whose alpha is left unchanged. The CLI output should be byte-identical to what it is now.